Alarm and notification settings can only be changed today by editing the Alarms.CFG file by hand on the server. Supervisors should be able to view and change them through the console at /api/alarms/settings. Passwords and secrets must never be shown back, only whether they are set. Operators and observers must be refused, bad keys or values must be rejected without touching the file, and each change should be logged with who made it.

Right now `AlarmSettings::save` builds the file text in place: a local `line` lambda appends "key = value" lines while walking the conditions, the SMTP fields and the webhook fields. The settings endpoint needs that same list of keys, in the same order and formatted the same way, both to show current values and to tell a real key from an unknown one. Copying the key list into the console server would let the two drift apart. So I'll move the walk into a static `entries` that returns key/value pairs in file order, and have `save` just join them into lines. A small `isSecret` helper in the header lets the endpoint replace `smtp_password` and `webhook_secret` with a "_set" flag. While doing this I see that `save` never writes `batchS`, `retryFirstS` or `giveUpS`. A rewrite from the console would probably lose them, so `entries` emits `batch_s`, `retry_first_s` and `give_up_s` too.

Routing also changes. The alarms route in `api()` only handles the one-part path, and it gets no caller. I'll send every "alarms" path through `route()` with the parts and the caller, so one handler can do the listing, the settings GET and the POST, and check roles. The test should pin these cases: an operator gets 403; an unknown key, a bad value and a value containing a newline each get a 400 with a clear message and no file written. A good edit writes an owner-only file, reads back with secrets hidden, and logs the supervisor and address.